Today the session lock has only an untimed, a trying and a timed acquire. Callers that want to cap how many requests wait for one session must keep their own global map of waiters, beside the lock. That is racy and duplicated, and it polls. The wanted outcome is a timed acquire that refuses at once when too many threads already wait, so one busy session cannot park every server worker. It should also be possible to read the current waiter count.

The lock is a mutex with a condition variable, an owner and a depth. It offers lock, try_lock and a timed try_lock_for. The responder currently counts waiters per session in a global map behind a separate mutex, taken after a failed try_lock. Waiting is either blocking or done by a retry-polling helper. The count and the wait are not atomic with each other. I want the lock to count its own waiters under its own mutex. I'll add an overload of try_lock_for with a maxWaiters argument that returns Acquired, Busy or TimedOut, and a Waiters() accessor backed by a new waiters_ field. That lets the responder drop its map and report busy whether the cap or the deadline ends the wait.

There are a few edge cases. The holder, or any caller when the lock is free, must acquire without counting itself, even with a cap of 0. The count must go back down whether the wait succeeds or times out. Busy must return immediately, without waiting. A test should pin exactly these things. It should also check that Waiters() returns to 0 once all the waiters have acquired and released the lock.